The main window of the QM-314 programmer has no Edit menu. Users who work in the channel grid have no menu commands for undo, redo, cut, copy, paste, delete or select all, and there are no standard shortcuts for them. Editing several channels at once is awkward. An Edit menu is wanted between File and Program. It should hold Undo (Ctrl+Z), Redo (Ctrl+Y), Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Delete (Del) and Select All (Ctrl+A), grouped with separators the way a normal Windows editor groups them.

The frame test's menusInOrderWithSeparators check expects five top-level menus today: File, Program, Port, View and Help. It indexes their actions by position, menus[0] through menus[4]. Once the frame gets an Edit menu after File, every menu after File shifts by one index. The test then has to expect six titles, with "&Edit" second, and check the new menu's contents at menus[1].

The Edit menu I want is "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", then a separator, then "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V" and "&Delete\tDel", then a separator, then "Select &All\tCtrl+A". I'm pinning the exact texts, accelerators and separator positions here, as the test already does for File. That guards against a wrong ampersand or shortcut. The Program, Port, View and Help checks keep their expected contents and only move to indices 2 to 5. Whatever follows in the test about ids probably walks the same action list, so it needs a look in case it assumes the old count.

Behind the menu, the grid gains row selection. Clicking a row label selects that row, Shift extends from an anchor row, Ctrl toggles a row, and the corner label selects all. Selected labels draw as pressed. This gives Cut, Copy, Delete and Select All something to act on. Tab key navigation in the grid is also turned on, so the grid test's tab order now starts from Ctrl+End.

Several grid tests also change because rows without a channel no longer open their other editors. Those tests now create a channel first. This test only pins the menu layout. The command behaviour belongs in the grid and document tests.